The extract page's run button does nothing: clicking it starts no extraction for a row. It should start extracting audio from that row's file, using the format and extract type currently chosen on the page. The page also still listens for an obsolete "add-extract-file" notification.

Right now ExtractPage only lists names. NotifyNames adds "add-extract-file" on top of Page::NotifyNames(), and the page has no Notify handler of its own. So a click on a row's "extractBtn" never becomes a command. The sibling pages are moving their add-file handling out of their own lists and dropping their "add-…-file" names, so this page should drop its name as well and return the base list unchanged.

I'm adding a Notify override shaped like the speed and volume ones. It gives Page::Notify the first chance, then handles only a "click" from "extractBtn". Before the run starts, it reads the options once: ComboText("audio-extract-format") and ComboIndex("extract-type"). StartRowRun then builds each row's command through BuildExtractCommand with CurrentCommandContext(). I don't pass the extra true argument that BgMusicPage uses, so this keeps StartRowRun's default handling of repeat clicks. Any other type or sender returns false. A test should check that one click reaches the builder with the selected format and type index, and that other notifications are left alone.